On the main window, clicking the open or save image does nothing. The open/save panel exists, with its address-book check and file list, but the window never creates or shows it. Those two images should bring up the panel, or, when the companion address book is missing, ask whether to visit the maker's page. The panel's close image should get the same hover highlight as the other images.

The maker's web address is also written out in several places, and they do not all agree. Every part of the program should open the same page.

Right now `MainWindow::dispatch` sends every image index through one switch of fixed numbers. The open and save indices come from `model_.kind().openImage` and `model_.kind().saveImage`, and no case handles them, so those clicks only hide the highlight. I check those two indices before the switch and pass them to `showFor`. They are per-kind values rather than constants, so they cannot be switch case labels. Checking them first also keeps them from falling into a numbered case that might share the same value.

I build the panel in the constructor the same way `SettingsPanel` is built: hidden at first, with the window as event filter on the panel and on its "LabelVVer(2)" title labels, to match the "LabelVVer(1)" handling. It takes the model, `kind.settingsLayout`, and the dialogs, shell, folders and optionOffExists services. It gets its own `MaskShape` as container 3. Its close image goes into that container through `addImage`, so the highlight is drawn inside the panel and not in the window behind it. The header needs the member, a forward declaration and an `openSavePanel()` accessor for tests.

The web address currently sits in an anonymous-namespace constant in this file and again in the panel's source. The launcher builds it from `texts::webPageAddress()`, which is a different spelling of the address. Adding a third copy here would make that worse. I put a single `makerWebPage()` in a shared platform header and use it from the main window's case 3, from the panel's "get the address book" path, and from the launcher. I also drop `webPageAddress` from the launcher texts. Any other users of that function still need a look.

The case that needs care is a missing address book. In that case `showFor` asks a Yes/No question and returns without showing the panel. The test should press the open image and then the save image with no address book present. It should check that two dialogs appear, that the first has the companion title "[Vorelleアプリ]", and that `openSavePanel()` is still not visible.